When our program shows a window without activating it, such as a raised hand's video, while the user is working in another program, the window jumps over everything. That includes the window the user is working in. It should not take the keyboard, and it should appear in its place among our windows, below the other program's window. When the user is working in our program, the window should still come to the front as it does now.

Today, in DescribeForManager, a window with showNoActivate always gets _NET_WM_USER_TIME set to 0. That keeps the manager from focusing it, but it also means "put it in front", so the window is raised over whatever the user is working in. The fix depends on where the keyboard is. If another program holds the focus, which I check with XGetInputFocus and exclude None, PointerRoot, the root window and any window HoldsFocus claims as ours, I give the window lastUserTime_, the time of the user's last action in our program. The manager's focus-stealing prevention then keeps it out of the keyboard and stacks it with its owner. If we have no such time yet, I delete the property rather than writing 0. If our program has the focus, I keep 0.

This only covers managed windows. The map itself still uses XMapRaised in Shown, so the window would be raised anyway. That call has to map the window in order instead: right above the window of ours below it, with a sibling configure when we place the window ourselves or no manager runs. Restacked should likewise lift windows only as far as our order needs. A test should pin down all three cases: 0 when we have the focus, the last user time when another program has it, and no property when no time is known.